The device-table interface in namespace klx mixes naming styles. Name lookups are called GetClassName, GetPlatformName and GetPrintName. Constants are shouted, like CODE_UNKNOWN and CLASS_BL. Internal types carry a T prefix with capitalised members, like TCodeName and TMemoryMap. The rest of the codebase is moving to one style: plain verb-less accessor names, k-prefixed constants, and types without prefixes whose fields are lower-case. The behaviour must not change at all. Every call site, including the device-table tests, has to compile and pass against the renamed interface.

Right now the header declares the marker CODE_UNKNOWN = 0xFFFF, three Get*Name functions, three Check* functions and the CLASS_* constants. The implementation looks codes up in TCodeName arrays and returns NO_NAME ("?") when a code is absent. ValidOrUnknown turns that into the marker. The device-table test reaches into this interface in four places. NameOf dispatches to the Get* functions. Two tests compare against CODE_UNKNOWN. The signed-bit-pattern test calls GetClassName and GetPlatformName directly. Once the header moves to ClassName, PlatformName, PrintName and kCodeUnknown, every one of those references has to follow, or the test no longer builds.

I rename outright rather than keep the old names as aliases or wrappers. Aliases would leave two spellings alive, and the goal is one style. The Check* functions already fit that style, so they stay as they are. The firmware overview table and the memory-map tests also use the old names and need the same sweep. The overview table is also being reshaped to take a catalogue and a loadedFileFirst flag instead of a global, so its callers need a look. Other users of GetClassName or the CLASS_* constants probably exist and have to be found through the build.

The tests themselves need no new assertions, since the lookups are unchanged. They should keep pinning what they pin now. Each tabled code maps to its name. A code with no entry yields "?" and checks as the 0xFFFF marker. The marker itself is named "?". The signed patterns -14336 and -2 still name BL and F1611 C-SP. Seeing them pass under the new names is the evidence that this is a pure rename.